Several tests that plant a link in /dev/shm and check its target is left untouched each repeat the same setup: writing a victim file, linking to it, comparing its text. A failed open crashes instead of failing cleanly, and a stale file at the link path can break setup. Consolidate it.

Right now each of these tests (PagePrep's LinkPlantedAtThePictureNameIsLeftAlone, DebugImage's PlantedLinksAreNotFollowed, Settings' LinkPlantedAtTheSharedLogIsNotFollowed) opens /dev/shm/victim, writes "keep me" with fputs without checking the FILE pointer, then symlinks to it and later compares readFile(victim) against the literal. The Settings test unlinks the path before linking. The PagePrep test does not, so a leftover file at kPreparedImagePath makes symlink fail. DebugImage unlinks its two known outputs in the loop before planting.

I'll put a plantLink(path) helper in the shared test header next to readFile and readLog. It writes the victim, returns false if fopen fails, unlinks whatever is at path, and reports whether symlink succeeded. victimPath() and kVictimText name the location and the expected text, so every assertion compares against one source. The header then needs cstdio and unistd.h. Callers wrap it in ASSERT_TRUE so a setup failure stops the test cleanly. The assertions themselves stay as they are: the victim keeps its text, and where the tests already check it, lstat still sees a link at the planted path.